When an 8-bit BMP holds a pixel index past the end of its palette, the reader reports one offending index. For bottom-up files it reports the wrong one: the first bad index in image order, not in file order. Reading from disk and from memory should report the same, first-in-file index.

At the moment, the palette check in ReadBmpFile runs after the pixels are in the bitmap. It walks Target.ScanLine(y) from y = 0 upward and calls IndexBeyondPalette on the first index at or above L.PaletteCount. Scanline 0 is the top of the image, but a bottom-up BMP (L.TopDown false) stores its bottom row first. So when bad indexes sit in several rows, the one reported is in the last of those rows the file holds. The in-memory read probably meets the indexes in file order and names a different one. The new test helper loads every file both ways and requires the same refusal message, and that mismatch would break it.

I'll keep the check as a pass after the rows are read, since uncompressed rows go straight into the bitmap from disk. I'll only change the walk order: file row r maps to scanline r when top-down and Height - 1 - r otherwise. Top-down files keep their current order. A comment should say why the order matters. A test should build a bottom-up 8-bit file with a short palette and different out-of-range values in its first and last stored rows. It should then expect both load paths to give the same message, naming the value from the first stored row.